Short text replies currently build a stream that can spill to a temporary file even when the text is tiny. Small bodies should stay in plain memory and only longer text should spill, and the session test for the render override should still prove the sent body matches.

Today THttpReply::WriteString creates a TStreamHelper over a THsmStream on the first write. The session test reads the override body back through reply.ContentStream()->GetAsString() and compares it with *s.mRenderOverride. Once text up to kPacketFlushSize is kept in a string buffer and only moves into the spilling stream when it would grow past that size, ContentStream() is null for a short override. The old check would then dereference nothing. Checks elsewhere that test ContentStream() for "has a body" have to use HasBody() instead. The service's reply_has_content is one of them.

Rather than adding a getter for the in-memory text, I have the test check what actually travels. It calls reply.Commit() and decodes the packet with read_reply_packet from the exchange buffer, probably the same out buffer the reply writes into, then compares body_text() with the override. This pins down the encoded inline body, not an internal field. The reader tests should also cover bodies just under, at and just over the flush size.